The firmware updater hard-codes the Base Controller's application and bootloader USB IDs (21FC:0011 and 03EB:2FF4) in its target selection. The device layer has to know the same IDs to find the controller and list controllers waiting in the boot loader. The IDs should live in one place, so the updater and the device code cannot drift apart.

Right now select_target resets the update_target and then writes literal IDs into it: 0x21FC/0x0011 for the app and 0x03EB/0x2FF4 for the DFU side. After that come the memory, bootloader and page sizes. The device header already holds kBaseControllerVendorId and kBaseControllerProductId. It is now getting kBootloaderVendorId and kBootloaderProductId, so ListBootloaders and the CLI can find a controller that is in its boot loader. Keeping the numbers in two places risks a mismatch between the device layer and the updater.

I'll include device/hid_link.h and assign the kv:: constants. That header is heavier than a small ID header, but it is where the constants live, so it's the simplest choice. The values themselves do not change, and the memory and page sizes stay literal. A test should check that select_target still fills in 21FC:0011 and 03EB:2FF4 and keeps the quiet flag.